Every taskbook pass evaluates both the acceptance chain and the training chain of a network for each example. Today it does this through two separate out-of-line calls, and the gradient and non-gradient branches each repeat the same bookkeeping. This is the innermost per-example work of a pass, so call overhead and the duplicated logic both cost something. I want both chains evaluated together in one call per example, with the per-term work inlined. The results must stay the same: solved count, error sum, total, gradient signals and the list of examples kept.

Right now `RunBlock` calls `EvaluateErrorList` twice per example, once for `AcceptanceList` with a null gradient and once for `TrainingList`. Inside, each term goes through `EvaluateTerm`, which is an exported, out-of-line function. The two branches on `job.gradient` run the two calls in opposite orders and otherwise repeat the solved/error_sum accounting. This path is hot, so I want the per-term and per-list loops inlined into a single entry point.

I plan to move the bodies into `TermError` and `ListError` inside the anonymous namespace and mark them always_inline. `EvaluateTerm` and `EvaluateErrorList` stay as thin public wrappers so other callers keep working. A new `EvaluateErrorLists` returns an `ExampleErrors` pair: acceptance is always computed with g null, and training writes g only when the caller passes one.

I could just mark the existing public functions inline. That would leave `RunBlock` making two calls and keeping two branches, so a combined call that folds both branches into one is cleaner. The order now always runs acceptance before training. That is safe because acceptance never writes g, and training only writes g when the caller passes one. In the non-gradient case, total gets the training error whether it is zero or not. In the gradient case, a zero training error skips the example without adding it to `which`, just as before. A test should compare solved, error_sum, total, the kept examples and the output-error buffer against the old two-call results, in both gradient modes, including an example whose output is undefined.